The engine's headers all sit flat in one engine directory, which makes it hard to see what is windowing, graphics, file handling or widgets. Reorganise them into grouped subdirectories (frame, gfx, files, widgets), and update every consumer, including this test file, to the new include paths so the build still succeeds.

This file includes eight engine headers by flat paths such as engine/CAppWindow.h, engine/CSprite.h and engine/CFilePack.h. Once the headers move into topical folders, those paths no longer resolve and the file stops compiling. The grouping is clear: CAppWindow goes under frame; CBitmapFont, CModel, CResManager and CSprite under gfx; CButton under widgets; CConfigFile and CFilePack under files. I only rewrite each path. The shell and tests/menus includes stay as they are, and the order stays the same, so nothing else about the file changes.

I could keep forwarding headers at the old locations to avoid touching callers. But that would leave two paths to every header and hide the structure the move is meant to show, so I update every consumer directly. That covers shell dialogs, menu tests, gfx tests and benchmarks, and CScoreTable, which moves into shell/game. The check is a full build plus the existing tests. If any stale engine/C*.h include is left anywhere, the build will fail.